When Ctrl+C or SIGTERM stops a CLI command midway, the tool reports whatever failure the cut-short command raises, with that command's exit status. It should instead exit with 128 plus the signal (130 or 143). It should also say how far the command got and what the terminal now holds, so scripts and users can tell a stop from a real failure.

Today Cli::runCommand hands the context a plain interrupted predicate. When a stop cuts a command short, the CliError it throws goes straight through the handler, so the stop is reported as a timeout, a refusal or a lost port. The fix is in the catch block: if a stop signal is set, rethrow a CliError with status ExitStopped plus the signal, worded by context.stopMessage(). That message names SIGINT or SIGTERM. It says "nothing was sent" when no session was opened; otherwise it adds the session's stop report. To support this, the context carries stopSignal instead of a bool, and the session learns to hold further requests once a stop arrives.

Flash is the exception. It must keep sending, close the image itself, and say how it ended. So commands get an endsOnStop flag. When it is set, requests are not held and the stop does not replace the command's own error. I also forward onStopReport to the session so that a second signal can still print it. Tests should pin down: a stopped non-flash command exits 130 or 143 with the stop message; a stop before any session exists says nothing was sent; flash keeps its own result and message.